Both the amount on the cheque and the words line in no-fraction mode are fitted to their box in the same way. Characters are dropped from the front until the text is narrower than the box, and the result is flagged as cut if anything other than fillers was lost. Today this logic is written out twice, once in each place, and the two copies could drift apart. I want one shared behaviour for both fields. The printed output, padding and cut flag must stay exactly as they are now.

Today printedWords, when settings_.noFraction is set, builds a full line from kFillerRun filler characters ('*' or ' ', depending on settings_.fillers) followed by the words line. It drops the first character until target_->textWidth is below the box width. It then marks the result as cut when the dropped prefix holds anything other than " *". printedAmount does the same loop on amountText() with "*" as the filler set, and pads the text before returning it. The loop and the dropped-prefix check are the same in both, and only the filler set and the follow-up differ.

I will pull the shared part into one member, rightEndThatFits. It takes the full text, the width and the filler characters, and returns a Printed whose line1 is the right end that fits, whose line2 is empty, and whose cut flag comes from holdsText on the dropped prefix. It has to be a member because it uses target_ for measuring, so the header's private section gets the declaration next to the other Printed helpers. Each caller keeps its own extra step. printedWords still fills line2 from cutString when twoLines is set. printedAmount applies padded to line1 afterwards. A free function taking a width callback would also work, but a member fits how printedPayee and the others are already organised.

The comparison stays at >= width, so text exactly as wide as the box is still trimmed. An empty input gives an empty line, and cut is decided by holdsText on whatever was dropped. The loop stops once the line is empty, so a box narrower than any single character still ends. The explanatory comment moves from printedAmount to the new helper and now covers both fields.

Tests should pin down the current behaviour for both fields. Dropping only fillers leaves cut false. Cutting into digits or words sets cut true. The amount still comes back padded. In no-fraction two-line mode the second words line is unchanged. The case-insensitive search helper in the register code is a separate tidy-up of the same kind.